The case-window save tests leave real behaviour unchecked. The "asked only after the quiet retry" check reads the clock once the whole save has finished, so it never shows when the lock question actually appeared. The reserve-line lock test covers only a No answer, and it ignores the audit list and the record state. Nothing pins a new matter's stored bytes by position, how budget and threshold amounts typed as "0", "0.00" or nothing are saved and audited, an invalid opening date, the new-dummy warning, or the Export and calendar paths of the Save button.

Today the receptor-lock test ends with a check that the clock has passed LockRetryInterval once save() returns. That proves little. The releasing clock keeps running through the whole save, so the check would pass even if the question came at once and the waiting happened afterwards. I want the reading taken at the moment the lock question is presented. The presenter hook already works as a chain: setMessageBoxPresenter hands back the previous presenter, which is probably the one ScriptedMessageBoxes installed. So I can wrap it in a small RAII object. When the text equals kLockQuestion it records clock.milliseconds() the first time, then delegates. I construct it after the scripted answers so it sits on top of them. Because destruction runs in reverse order, it puts the scripted presenter back before the script checks itself.

The reserve-line test should match the receptor test. With the other workstation still holding BRIGHT-10's reserve line and the answer No, the save must leave every file's bytes as they were and keep SaveIncomplete set. It must also write nothing to the audit list, return Case1_ to dsBrowse with the department re-read as "RE", and leave the reserve line at "N". A second round then gets a Yes after the lock is released a second past the retry interval. That round should clear SaveIncomplete and audit the save. It should store "LT" on BRIGHT-10 and both receptors, BRIGHT-2 and DELTA-2, and set the reserve line to "Y". To observe the audit list I need it pointed at a local, empty StringList with AuditTrailOn set. The previous global values have to come back afterwards, so that is a second RAII guard.

For stored bytes, searching the dump for substrings, as the mapping test did, cannot tell one field from another. Identical blanks show up everywhere. The recordText helper in the shared test files returns a record's printable text with each byte at its offset. Using it, I can check the key-like fields, for example LeftJustCaseSuffix at 122 and CaseClient at 411, along with the blank attorney and type codes and the three empty dates at 168, 174 and 180.

The amount handling needs more care. The "unset" amount is whatever the field keeps after a SetAsFloat(0.0001), because the field's decimals round it. So I measure that per field instead of assuming zero. For each typed value I type it plus a "1", backspace and tab, so even an empty entry marks the edit as changed. A BeforePost hook captures what the save hands the record, and stored() gives what the file keeps. "0" and "" should post the unset amount, and "0.00" should post a real zero. A related case writes 0.0001 directly through a TdcTbTable, changes only the department, and expects exactly one field line in the audit list, "Department". I pick out field lines as those beginning with two spaces but not three.

The failed-checks table gains an opening date in 2095. It should trigger the change-of-open-date confirmation, answered Yes, then the invalid-date error. Focus goes to DateOpened and nothing is saved.

Finally, a parameterised suite covers the messages around the save. The new dummy shows its warning instead of the apply question and does not apply the change to DELTA-2. Export from the matter saves and asks for a calendar item. Export in calendar mode does not save and sets the Save button's Tag to 1, while a calendar save clears it to 0. A tag of -1 means the row makes no claim about it. TearDown resets CalendarParameter so a failed row cannot leak calendar mode into later tests.